Decoding chunked data that was hilo-packed into two byte planes costs more than it should. Each packed chunk is decompressed into a separate buffer the size of the largest chunk, then interleaved from there into the output. The decoded bytes take an extra trip through memory, and every decoding thread holds a full chunk-sized scratch buffer. The decoded output must stay byte-for-byte the same for every chunk size, including odd sizes and chunks smaller than a SIMD step. The aims are faster decoding of packed chunks and a smaller scratch buffer per thread.

Right now `decode_chunks` picks `target` as the `hilo` buffer whenever chunks are packed. LZ4 or Zstandard decompresses the chunk there, and `hilo_unpack(hilo, dst, dlen, 2)` interleaves the low and high planes into `dst`. `chunked_decode` sizes that scratch at `largest` bytes. The unpack reads a buffer that was just written and then writes a second buffer of the same size. I would rather decompress straight into `dst` and interleave there while the chunk is still in cache.

Interleaving in place needs only one copy. The high plane already sits in the second half of `dst`. If I copy the low plane (`m = n / 2` bytes) to scratch and then interleave scratch and `dst + m` into `dst`, the writes never overtake the reads. A step covering items i to i + k loads its inputs before it stores, and its stores end at 2i + 2k. The next unread high byte is at m + i + k, and since i + k <= m that is never smaller. So the scratch can shrink to `largest / 2`. To share the SIMD code instead of duplicating it, I will move the stride-2 body of `hilo_unpack` into a helper `interleave2` that takes `lo`, `hi` and `dst` without `__restrict`, because they overlap in the in-place case. `hilo_unpack` keeps its restricted signature and calls the helper, and a new `hilo_unpack2_in_place(data, n, scratch)` does the copy and then the call. In the scalar tail I load `hi[i]` into a local before either store. The store to `dst[2i]` does not clobber it, but reading it first keeps the rule uniform.

The AVX2 path, `unpack2_avx2`, has to meet the same rule: load both inputs before storing, in whole steps, with no stores running ahead of the loop. It probably does, since it mirrors the SSE2 loop, but I need to check that before relying on it with overlapping pointers. For odd `n`, the last byte is already at index 2m after decompression. The out-of-place version copies it with `memcpy`, but in place it simply stays. For a chunk with `dlen` of 0 or 1, `m` is 0, the copy is empty and nothing moves. `chunked_decode` only creates scratch when `largest >= 2`, so `largest / 2` is at least 1.

Beyond the header declaration and its comment, `decode_chunks` has to drop `target`, decode into `dst` for both codecs, and call the in-place unpack. `chunked_decode` has to pass the halved size. The comment on `decode_chunks` should say that the scratch holds half the largest chunk.

Tests should compare `hilo_unpack2_in_place` with `hilo_unpack(..., 2)` on random data at sizes 0, 1, 2, odd sizes, and values just around 16, 32 and larger multiples, so that the AVX2, SSE2 and scalar boundaries are all crossed, on machines with and without AVX2. They should also round-trip packed chunked data through both codecs and several thread counts, with a shorter or odd-sized final chunk.